The test timeouts are fixed wall-clock budgets. When the suite runs slowly, for example under a sanitizer, valgrind or a loaded CI machine, the waits for sockets, peers and worker threads expire too early and the tests fail spuriously. The timeouts should stretch with a slowdown factor, consistently across all the tests that wait.

In this file the raw-HTTP `request` helper and `EventStream`'s read loop both compute a deadline as `juce::Time::getMillisecondCounter()` plus a fixed count: 5000 ms in `request`, `timeoutMs` in the stream. They spin until the counter passes it. Other tests do the same in their own ways, and one already uses `std::chrono::steady_clock`. So there is no single place to scale the budgets when the tests run slowly.

I want one shared helper in a common test header, `mg::test::deadlineAfter(ms)`, that returns a `steady_clock` time point already scaled by the slowdown factor. Each loop then compares `steady_clock::now()` against it. I prefer that to scaling the constants at each call site, which would scatter the factor. It also replaces the unsigned millisecond counter. Every loop that waits on a deadline needs the include and the swap, including the link peer's `readLine`. There `poll` gets the remaining milliseconds from the chrono difference. That value is rounded up by one so it never truncates to a zero-length busy poll. The short inner `waitUntilReady` slices stay fixed, because they only pace the loop. A test should check that with a slowdown factor set, a slow reply still arrives within the scaled deadline.